When an estuary is set up in Estuary List > New with river flow 0, the editor stores it as the least flow, 0.01 m3/s. At lengths the editor accepts, such records can stop the run: salinity near the head falls slightly outside the boundary range, or the compound or retention goes slightly negative, and the engine treats that as a failure of the scheme. These deviations are round-off from a tiny head flow set against marine conductances of about 1E4 m3/s. Such runs should complete, with values held at their limits and a warning when the deviation is notable.

Today the engine has two separate range guards. `ClampNonNegative` computes the largest magnitude in the vector and fails with `Msg::Negative` for any value below -1e-12 of it. Anything less negative is set to zero without comment. The salinity block in `RunModel` takes the boundary minimum and maximum of salinity and builds a tolerance of 1e-9 times the larger of the range, |hi| and 1. It fails with `Msg::SalinityRange` outside that band and clamps inside it. Both thresholds are tight and fixed. Neither says anything when it quietly clamps.

The trouble is the low-flow head. A head flow of 0.01 m3/s next to marine conductances of 1E4 m3/s makes the system badly scaled. A sound solve still leaves errors of about 1E-6 of the salinity range near the head. That is far above 1e-9, so a record the editor produces and accepts aborts the model. Loosening one number in each place would work, but the two guards would still drift apart. So I want one routine for both: clamp to [lo, hi], fail only beyond `kClosureFail` times a scale, and warn beyond `kClosureWarn` times that scale. Reusing the closure constants keeps the range test consistent with the mass-balance test. The scale stays what each caller already had: the largest magnitude for non-negative quantities, and the range-or-|hi|-or-1 expression for salinity.

Non-negativity becomes the case lo = 0, hi = INFINITY. The warning text then has to branch on whether hi is finite, so it can say either "below 0" or "outside the boundary range". The two failure messages take different arguments. `Msg::Negative` wants the quantity's name, the segment and the value. `Msg::SalinityRange` wants the value, the segment and both limits. So the failure call picks its form by which message it was given, relying on `Fail` not returning. Building the name as "the " plus `what` inside the routine means callers now pass "compound" rather than "the compound". The retention caller's text becomes "the Retention", which probably still needs a look against the message template. Only the worst offender is reported, by segment and amount, so one warning covers the whole vector and the report does not fill up. When every value is zero, the scale is zero, but nothing is off range, so nothing fails.

`ClampNonNegative` now needs the `Report`, so both call sites after the retention solve must pass it. The salinity block in `RunModel` reduces to computing lo, hi and the scale and handing the salinity vector over.

The test should rebuild the editor's low-flow record with river flow 0.01 and run it at several accepted lengths, 45, 60 and 100 km, with compounds 1 and 2. Both engine steps must return code 0. The recomputed domain imbalance and retention imbalance must stay within `kClosureFail`, and the filtering capacity must stay strictly between 0 and 100. That pins down that the run no longer stops and that the results remain physically sensible.